On the training screen, every keystroke repaints far more of the window than it needs to. When a few small, separate parts change, such as a typed letter, the instruction or the related words, the window redraws the whole rectangle that encloses them all, and the word or sentence is rebuilt across the entire frame. On other screens the full background is drawn on every paint. The window should repaint only the parts that actually changed, with the same result on screen as a full repaint, so that typing stays smooth and does not flicker.

Today `paintEvent` hands `FormPaint` only `event->rect()`, the bounding rectangle of whatever was asked to repaint. On the training screen, `FormPaint` copies the background into `TrainingFrame` over that rectangle. It lays the pronunciation marks from a pre-rendered `TrainingMarks` image over their intersection with `TrainingMarksArea`, then calls `DrawTrainingTarget(TrainingFrame)` with no limit at all, and finally blits the rectangle to the window. Every other screen draws the whole background at 0,0. So two small updates at opposite ends of the band turn into one large repaint, and the target is redrawn in full each time.

I am making the other side precise as well. Invalidation will send only the pieces of the target that changed, the related words and the message. For that to pay off, painting has to take the real `QRegion` and not its bounding box. `FormPaint` will take a `QRegion`. Background copies, both into `TrainingFrame` and onto the window, will go rect by rect over the region. `DrawTrainingTarget` and `PaintTrainingExtras` will receive the area so they can skip what lies outside it. I could have kept one rectangle and simply made it smaller, but disjoint pieces are the whole point, so I keep the region. For the undecodable-picture fallback, filling the region's `boundingRect()` with white is enough. The painter on the window is probably already clipped to the event region, but that needs a check.

The marks no longer come from a separate image. Instead `DrawSoundMarks` draws them straight into the frame copy. To keep that from spilling outside the region, I set the copy painter's clip region to `area` just before calling it, after the background rects are in. `SoundMarkArea` lets invalidation ask for their place. `DrawLevelStatistics` stays as it is and still paints without an area.

There are edge cases. The region can be empty or can contain several rects that touch. Because each copy is a straight Source copy from the background, overlap does no harm. `DrawTrainingTarget` must now draw nothing outside `area`, since the frame keeps stale pixels there from earlier paints and only the region is copied out. The header comment should say this. Separately, in `SetScreen` I am bracing the if/else chain for readability only.

A test should paint a training frame through a region made of two disjoint rectangles. It should then check two things: pixels between them are left untouched, and pixels inside them match a full repaint of the same state. That check should cover the pronunciation marks and a partly typed word. A second test should confirm that on a non-training screen only the region's rects receive background.